The window classes still carry short, cryptic names: frmmain for the main window, Add for the add-dish window, addmulu for the category manager, daycate for the daily dish window and down for the download window. Those names say little about what each window is, and they make the code and the tests hard to read. Give each window a descriptive name. Behaviour, object names and captions should stay exactly as they are. The tests that open these windows, including the rebuild-equivalence test, should follow the new names and keep checking the same things.

This test builds random kitchen databases from fixed seeds and opens the main window through Windows::get<frmmain>, which runs the rebuild. It then compares treeModel() against a reference walk done with plain SQLite. It also unloads frmmain in cleanup() and includes "app/frmmain.h". Once the main window class becomes MainWindow and its header becomes app/mainwindow.h, every one of these references breaks: the include, the template arguments to get and unload, and the local pointer type in compareWithReference.

I am only renaming types, not changing how the windows are reached. The Windows::get, show, unload and loaded templates stay as they are, so the fix here is mechanical: swap the include and replace frmmain with MainWindow everywhere. A typedef or alias for the old name would keep the tests compiling, but it would leave the cryptic name alive, so I prefer a clean rename. The child object names such as List1, Text1 and Image1 stay untouched, because the tests look widgets up by those strings.

The other window tests get the same treatment. Add becomes AddDishWindow, addmulu becomes CategoryWindow, daycate becomes DailyDishWindow, and down becomes DownloadWindow in web/downloadwindow.h. The test classes and their moc includes move with them, for example tst_adddishwindow.moc. The build files probably list the old sources and test targets too, so those still need a look. Nothing the tests assert should change. This test should still pass against the same seeds after the rename, and matchesAfterChanges plus the random-edit case should still agree with the reference. That agreement is the evidence that the rename changed no behaviour.